On the inventory page there are two lists of duplicate group cards, one for the target library's own duplicates and one for the scan results. A screen reader announces both the same way, with no name that says which is which, so a user moving between them cannot tell whether they are in the target's groups or the scan's. Each list should carry its own spoken name that says what it holds, so the two sound different to assistive technology.

Both result blocks come from buildResultsHead. It sets the block's object name, adds the heading from `title` and a row of `chipCount` chips, then creates a DuplicateGroupList under the block. Nothing on that list tells assistive technology what it contains. The headings differ ("Target duplicate scan results" and "Scan results"), but the list does not carry them, so the two lists are announced alike.

I could derive the list's name from `title`, but headings are written to read as headings, not as the name of a list. I would rather have each caller pass a separate `listName` to buildResultsHead and set it with setAccessibleName right after the DuplicateGroupList is created. The target block gets "Duplicate groups in the target library" and the scan block gets "Duplicate groups found by the scan". The parameter goes before `chipCount`, so the declaration and its comment in the header need the same change. Both callers have to be updated, and their calls get rewrapped to fit.

A test in the screen accessibility suite should look up a List named "Duplicate groups found by the scan" in the page's tree and expect to find one. That proves the scan list now has a name of its own and is not mistaken for the target's. It probably also makes sense to check the target's name the same way if that block is reachable in the test's state.